A record appended in a work area is held back until its first write, but today it stays unwritten when the caller selects another area, opens another table, or makes an ordinary call on the current table. It should be written out then, while field access and simple record queries keep waiting.

Right now `WorkAreas::Current` simply returns the selected table. `Select` only swaps `FSelected`, and `Use` assigns `FSelected` directly. So nothing on the area side writes a waiting append. I want two ways in. `Current()` writes the waiting append first. `CurrentAsIs()` leaves it alone, for the field calls and for `Bof`, `Eof`, `RecNo`, `RecCount`, `Deleted`, `RecSize` and `PutRecord`, which either look at the record or write it. A write to the waiting record goes out through `Rewrite` anyway.

Switching areas also has to write the append. So `Select` writes it for the table it leaves, but only when the area really changes and `At(previous)` returns a table. Selecting the same area writes nothing. `Use` should go through `Select` instead of setting `FSelected`. Then opening a table in a fresh area also writes the previous area's append, after the new table is constructed.

The field-call file and the record-call file need to switch to `CurrentAsIs`. Tests should cover these cases:
- Append, then switch area: a second open sees the record.
- Append, read fields and `RecNo`: the record stays waiting.
- Re-selecting the current area does not write it.